When a custom sensor is chosen for a camera, the copied "numbers" table does not show that sensor by its dimensions. The sensor row for such a camera should read its width × height in millimetres, for example "44 × 33 mm", so that exported comparisons say which sensor was used.

The numbers export writes a tab-separated table with a "\tCamera 1\tCamera 2" header. The line after the header probably describes each camera's sensor by its table entry. When c2_cropC is set to sensorTable.customIndex() and the size comes from c2_sensorWidth and c2_sensorHeight, that entry is just "custom" or something similar, which tells a reader nothing. For a custom sensor I want that cell to be built from the entered width and height, formatted as "W × H mm". Named sensors keep their current text. I still need to check how integer and fractional sizes are formatted, so 44 stays "44" and does not become "44.0".

The test selects coc set 0 for camera 2 and switches it to the custom crop index. It then enters 44 and 33 before triggering numbers. It asserts that the second line, from the third tab-separated field onward, is exactly "44 × 33 mm". That fixes the multiplication sign, the spacing and the unit.